Every playback currently seems to restart the sound system. That costs time before sound begins, and the sound libraries print dozens of lines about ALSA cards and missing JACK servers to standard error, which mean nothing to users. Starting should happen once and stay quiet unless it actually fails. Between playbacks the program should hold no audio device and run no audio thread.

The output device tracks an `initialized_` flag ("Pa_Initialize succeeded and awaits its Pa_Terminate") and has a `Shutdown()`. So probably each Open initializes PortAudio and each Close terminates it. Every start probes all sound systems and devices, which takes hundreds of milliseconds and fills stderr with noise. I will move PortAudio's lifetime into a process-wide holder, started on the first Open and kept until exit. `Open` and `Close` will only open and close their own stream, through a new `CloseStream()` that returns the `PaError`. `Shutdown()` and `initialized_` then go away.

Keeping PortAudio alive has a catch. Its JACK interface joins a running server as a client and wakes at every period, so I keep JACK out during the first start. If ALSA's default device itself leads to JACK, Open has to start again with JACK in view. Stderr is held during the start and shown only when the start fails. `idle()` should still report true before the first Write. Tests should check that three playbacks in a row leave the child log empty, and that a missing device also prints nothing.